The album-check worker thread builds a pass host through an injected factory and then runs the album pass itself. Callers should instead hand the worker one callable that runs the whole pass for an album's tracks. Tests and services can then control the pass directly rather than only its host.

Right now clsTrdCheckDiscInTD::StartProcess takes an AlbumPassHostFactory. On the worker thread it calls that factory with the stop event to get a unique_ptr<AlbumPassHost>, builds an AlbumPass with require_two, and runs it over check.tracks. The worker therefore knows how a pass is put together: it owns the host and its lifetime, and the decoder slot, whole-file pre-read and abort test all have to come through the host. I want to pass the worker a runner that takes the tracks, require_two and the stop event and returns an AlbumPassResult. The worker then only moves statuses and lines into check, and its source file no longer includes the album_pass header directly.

The capture changes from make_host to run_pass, copied into the lambda by value as before. The thread still runs at idle priority, and finished and has_results are still set last. Several other places must change to match. The header gets the new typedef. VerificationServices gets a run_album_pass member, and set_up_worker passes it through. The test setup builds CountingHost on the stack inside the runner.

A test should pin down two things. The runner is invoked with the album's tracks, the require_two setting and the worker's stop event. The statuses and lines it returns end up in check.